The rate plan calendar section is being added, but it isn't a list of records. Every section's button bar still puts Add, Edit and Delete buttons and the export picture into the rate plan's bar, and there they make no sense. That section needs a bar that holds only the buttons it adds itself.

Today ButtonBar builds the bar on first use, one way for every section: btnAdd, btnEdit and btnDelete from ActionAdd, ActionEdit and ActionDelete, then a stretch, then ExportImage at the right end. The rate plan section form derives from TSectionBaseForm and shows a calendar, not a grid of records. So those record buttons and the export picture have nothing to act on. A section can't ask for a bar without them.

I'll add a ListButtons flag that defaults to true, and an OmitListButtons call that clears it. ButtonBar skips the three record buttons and ExportImage when the flag is false, and keeps the stretch. I'm using an opt-out call, not a constructor parameter or a virtual hook, so every existing section keeps working unchanged. The call has to come before the bar is first made, because the bar is built only once, and the header comment should say so. For a test, a section that calls it should end up with none of btnAdd, btnEdit or btnDelete in its bar, and other sections should be unchanged.